Comparing a summary grouped by date with "perioada precedenta" gives odd results. June is set beside 2 - 31 May instead of all of May. An interval that is not whole months pairs the earlier months by position, so lines such as June show up past the report's end. "Aceeasi perioada, anul precedent" has no defined behaviour for ISO week 53 or 29 February.

Each report line should stand beside the calendar period it really matches, and no line should fall outside the report's interval. The header should name the comparison window, and the column total, the drill and the currency-rate check should all agree with that window.

Today `DatePairing` sets each comparison day beside a report line in one of two ways. For "perioada precedenta" with a date level it works by position: `periodStarts` lists the periods the comparison window spans and then keeps adding periods after the report window "until there are atLeast". The Nth earlier period goes beside the Nth report period. Every other case is a plain shift of `comparison.from.daysTo(report.from)` days. The comparison window for "perioada precedenta" is simply the same number of days before the report, so June gets 2 - 31 May. The 14 - 30 May test shows how position pairing goes wrong: April goes beside May, the comparison's May goes beside a June line, and the summary grows a line outside the requested interval.

The cause is that the window and the pairing ignore the calendar. A report that covers whole periods of its grouping level should be compared with the same number of whole periods just before it. So April - May goes beside February - March, a quarter beside the previous quarter, and June beside all of May. When the interval is not whole periods, keeping the same number of days is right, and the formula text should say so, as in "acelasi numar de zile, 17". Each comparison day should then join the report line that its shifted day falls in. For 15 April - 14 May, 20 March moves to April and 10 April moves to May. The lines stay inside the report's interval.

I don't want to patch the position scheme by trimming the extra lines. That would still sum the wrong days into each line. Instead I'll give every comparison row the first day of the report line its day is paired with, so the report groups it there. For last year this has to follow the calendar, not a fixed shift. ISO weeks pair by week number. 2026's week 53 has no partner a year earlier and shows 0, and a year later it joins week 52 beside 2027's week 52. A 29 February in the comparison window joins 28 February. A 29 February in the report has no partner. A report starting on 29 February 2028 compares from 1 March 2027. February 2029 goes beside all 29 days of February 2028.

Several other things depend on the window being the right one. The header constant `FormulaIntervalComparatie` has to name the window, and `FormulaFaraDocumente` has to name it when it holds no documents. Drilling a comparison figure must open only the days paired with that line. A line with no paired days should throw a `db::Error` rather than open an empty report. `VerificaCursFerestre` currently takes the comparison's name and works the window out again. It should take the window itself, as an optional `DateWindow`, so the rate check covers exactly what the header names. The batch and flow tests that expected 2 - 31 May now expect 1 - 31 May, in the trail and in the drilled SQL.

In this file I'll rename the old pairing test and have it expect one line with 180 beside May. The drill table expects `{{50, 180}}`. The rate test passes `std::nullopt` and an explicit May 2003 window. A new fixture holds one note per chosen day, priced in powers of two, so every comparison sum shows exactly which days went into it.

A table-driven test should cover each case: monthly, quarterly and yearly, ISO weeks on both sides of a 53-week year, the leap-day cases, and a span that is not whole months. For each case it checks the header window, the line starts, both figures, and the drill total. It also checks that the comparison column's grand total equals a plain summary over the window the header names. A last check confirms that the header mentions an empty comparison window only when it is empty.